Loading a saved state whose embedded text is not valid UTF-8 can make the loader read past the end of the host's buffer. This happens with a stray Latin-1 byte, or with a multi-byte sequence cut off by the end. Such blocks should be rejected like any non-XML text, leaving the current state unchanged.

Today extractBlockText copies the text into a zero-filled, NUL-terminated HeapBlock one byte longer than the text. It then builds a juce::String straight from CharPointer_UTF8 over that range. The copy was meant to cover a reader that looks one byte past a truncated sequence. That is not enough: on a truncated or malformed sequence, JUCE's readers can step over the terminator itself and keep going beyond the allocation. One extra byte cannot fix that. I'll run CharPointer_UTF8::isValidString on the copy, with the length cast to int, before anything decodes it. If the check fails, I return an empty string, which probably flows into the same rejection path as text that isn't XML. The memcpy and the terminator stay as they are.

Tests should pin down two cases. The first is a Latin-1 presetName attribute. The second is text ending mid-way through a four-byte sequence. In both, the block should be rejected and no parameter should change. A fuzz seed for the cut-off sequence also helps.